After start-up the content rectangle is all zeros until a resize happens. SDL reports no size change for the size the window was created at, so nothing gets drawn until the user resizes. The rectangle should be the letterbox of the default window size from the very start.

Right now startUp sets windowMode, displayModeIndex and mouseConfined to their start values but never sets contentRect. The rectangle is probably only filled in from SDL's size-change events. SDL sends those only when the size it holds for the window changes. The window was created at the default size, so no event comes for that size, and appState.contentRect stays at 0, 0, 0, 0. The existing start-up test pins down exactly that empty rectangle.

The fix is to call recomputeContentRect with DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT in startUp, next to the other start values. I could query the window size instead, but that would be the same size SDL already holds, so seeding from the default is honest. Later resize events will still overwrite it. The test now expects the 800 × 600 letterbox, which is 0, 75, 800, 450. It should print the four values when it fails.